The STEP benchmark that times fusion-sim's export against the OpenCASCADE baseline gives ratios too noisy to trust. On this machine, speed drifts over seconds. Today each round runs the baseline and then fusion-sim, always in that order, and the reported ratio is the median fusion-sim time divided by the median baseline time. Those two medians can come from different moments, so a file can pass or miss the 1.1 target by chance. I want each file's ratio, both wall and processor time, to be steady from one run of the benchmark to the next and fair to both programs. The help text and the printed header should describe how the ratio is now formed.

Right now each round calls runProgram for step_occt_baseline and then for fusion-sim, in that fixed order. The wall and processor times go into four vectors. After all the rounds, the wall ratio is median(simWall) / median(occtWall) and the cpu ratio is median(simCpu) / median(occtCpu). The wall ratio is checked against kTarget, counted in `missed`, and passed to summaryLine. The default is 7 rounds.

There are two problems. First, the order is fixed, so fusion-sim always runs right after the baseline. Whatever that order does to it, such as a warm or cold cache or a clock that has ramped up or down, always falls on the same side. Second, a ratio of medians pairs numbers that were never measured together. The median baseline might come from round 2 and the median fusion-sim from round 6. If the machine is slower by a few percent in between, that difference goes straight into the ratio, and with a 1.1 target that is enough to flip the verdict.

My fix is to treat each round as one paired comparison. In each round I run the two programs one after the other and take sim.wall / occt.wall and sim.cpu / occt.cpu for that pair, so both runs share the machine's state within a few seconds. The reported ratio is then the median of those per-round ratios. I also swap the order on each round: baseline first on even rounds, fusion-sim first on odd ones. Any cost of going first or second then falls on both programs.

I considered other ways. Interleaving whole batches or keeping the ratio of medians while only swapping the order would still compare unpaired numbers. Discarding outliers by a threshold would add a tuning knob. A median of ratios is simple and resists the odd slow round. I keep the per-program medians in the table, because the absolute milliseconds are still useful to read. Only the ratio columns change meaning.

I am raising the default rounds from 7 to 9, so the swapped order splits five to four, and because a median of ratios gains from a few more samples. With an odd count, the median is a single middle value. If the user passes an even --rounds, the order splits evenly and median presumably averages the middle two, which is fine. The help text and the header line both need new wording: the default of 9, and the ratio as the median of the rounds' ratios, each from two runs side by side. The comment at the top of the file also says rounds alternate and ratios are medians of rounds, so I'll rewrite it to match. The `missed` count and summaryLine keep using the same `ratio` variable, so they pick up the new meaning with no further change.

For edge cases, a zero occt.cpu or occt.wall would give infinity or NaN in a ratio. Wall time cannot really be zero for a whole program. Cpu time for a tiny file could in principle be very small, but the old code had the same division on medians, so this is no new risk, though it is worth a glance. The triangle count still comes from the occt run, and the run order does not affect it. To test, I would check that each file produces exactly `rounds` ratios, that the order alternates starting with the baseline, and that the reported ratio is the median of the per-round ratios and not a ratio of medians. A small case with made-up timings where the two answers differ would pin that down, along with the new help and header text.